On machines that still mount cgroup v1 beside the unified hierarchy, the unified tree lives under /sys/fs/cgroup/unified rather than /sys/fs/cgroup. There, an app that runs alone in its systemd unit is never recognised as such. Its pin names no unit, and it is frozen by signals instead of through the user manager. The unit check should work wherever the unified hierarchy is mounted. It should still refuse a unit that also holds another program. A test in a real user session should cover both cases so the behaviour stays fixed.

Today `unitHolding` reads a process's cgroup and maps it to a unit with `unitOfCgroup`. It then lists every pid under `kCgroupRoot + unit->path` and gives up if any of them falls outside the app's family. `unitFolder` builds the folder it later acts on from the same `kCgroupRoot` constant. That constant is "/sys/fs/cgroup". On a hybrid layout the v2 paths from /proc/<pid>/cgroup live under /sys/fs/cgroup/unified. So `pidsUnder` probably finds nothing or fails, `unitHolding` returns empty, and the unit path is silently lost.

I could hard-code a second guess, or probe whether a unified subdirectory exists. But a guess can pick the wrong tree, and the kernel already says where cgroup2 is mounted. I'll scan /proc/self/mountinfo for the first line whose filesystem type after " - " is "cgroup2". I take the five leading fields (id, parent, device, root, mount point) from the part before the dash, so the optional fields never get in the way. I accept the mount only when its root field is "/". A bind of some inner cgroup, as a container might have, would give paths that don't line up with /proc/<pid>/cgroup. If nothing matches, or the file can't be read, I fall back to /sys/fs/cgroup, so ordinary machines behave as before. Mounts don't move under a running process, so a function-local static computes the answer once. Both `unitHolding` and `unitFolder` then call `cgroupRoot()` in place of the constant.

Mount points containing spaces are escaped in mountinfo (for example as \040), and I don't unescape them. Cgroup2 mounts are unlikely to have such names, but it is worth knowing. The read is capped with `readSmallFile` at 1 << 20 bytes, which should be far more than any mount table needs.

The existing `FreezeTest` cases drive a fake manager, so they never touch real cgroups. I'll add a `WorkspaceTest` that runs in a real user session. It first checks that `systemd-run --user --scope` works. It runs every `systemd-run` with DBUS_SESSION_BUS_ADDRESS unset, probably so it reaches the manager's own socket. If there is no manager it skips, but it fails when VORSEL_USER_SESSION says a session was promised.

The test starts two named scopes, tagged with the test's pid so runs don't collide. One holds the waiter with `--fork-helper`. For it, `appProcesses` must report that scope as its unit with exactly two processes, and `Frozen::read(frozen->pin())` must round-trip. The other scope holds a shell that backgrounds the waiter and execs sleep. I find the waiter as the child of that pid, and its result must name no unit, because the unit also holds sleep. A short pause lets the helper and the shell's child appear first.